The strip window builds its options dialog at start-up, even though that dialog is the largest part of the program and most runs never open it. Building it only when it is first needed would keep start-up light. The dialog must still behave exactly as before whenever it does appear: it shows the settings in force, uses the chosen language, and takes effect at once.

Today FrmKalvine's constructor creates Options and connects it. Everything else treats that pointer as always valid. Form_Load runs auto-start slots through Options->processStarter() and picks the language through Options->Language, and Form_Unload, changeEvent and the tests all reach into it. To defer creation, I keep Options as a member that starts out null and add an options() accessor that builds the dialog on first call and keeps it.

The starter moves onto the strip through a new Platform field, so auto-start no longer depends on the dialog. The language comes from m_settings.language. A dialog made after m_loaded has to be filled from m_settings and switched to Ru or En on creation. Every other direct use must guard against null: cancelling and hiding on unload, and the visibility check on activation.

In this test file, every reach into the dialog should go through options(). That covers ranBy, which checks whether the command opened the dialog, the hide() in bindings, and the OK path in altModeChangeTakesEffectAtOnce. Reading the raw member would now give null before first use and crash. The construction test should pin down four things: Options is null at first, options() returns the same object every time, that object is parented to the strip, and it starts hidden.